The JSONPath test suites use generic gtest suite names such as RfcExamples, Filters, Functions, Selectors, Limits and IRegexp. When these tests are built or listed with other tests in the project, the names do not show which component they cover. They are also hard to select as a group and could clash with a suite of the same name elsewhere. I want every JSONPath test suite to carry a clear JsonPath prefix so that output, filtering and future additions stay unambiguous. Test bodies and expectations must not change.

Right now the RFC example tests are declared as TEST(RfcExamples, …): Bookstore, NameSelector, WildcardSelector, IndexSelector, SliceSelector, FilterSelector, Comparisons, DescendantSegment, NullSemantics, NormalizedPaths and Functions. The sibling JSONPath test files follow the same pattern with Filters, Functions, IRegexp, Limits and Selectors. All of them use qn_jsonpath_test helpers such as json, expect_values and expect_paths, and they test only the JSONPath engine. Nothing in the suite names says so.

This matters because gtest identifies a test by suite and name, and the generated class is named after both. Names like Filters, Functions or Limits are common enough that another component, probably the JSON library that qn_json belongs to, could reasonably want the same ones. If two identical TEST(Suite, Name) pairs ever end up in one binary outside anonymous namespaces, the build fails. Even short of that, test output and --gtest_filter patterns are ambiguous. With a prefix, one pattern such as JsonPath* selects the whole JSONPath set. In this file, the RfcExamples suite already contains a test named Functions, while another file has a Functions suite. That reads confusingly even though it does not collide.

I considered wrapping the tests in a fixture or relying on the anonymous namespace the files already use. Neither helps. The anonymous namespace does not change the suite name gtest reports or filters on, and a fixture would add structure nobody needs. Renaming the suites is the smallest change that fixes identification. I am putting the component name first rather than last so alphabetical listings group the tests together.

For the edge cases: gtest advises against underscores in suite and test names, so the new names are plain CamelCase such as JsonPathRfcExamples, JsonPathFilters, JsonPathFunctions, JsonPathIRegexp, JsonPathLimits and JsonPathSelectors. The individual test names stay as they are. The prefix has to go on every file at once. If one file kept Functions while another used JsonPathFunctions, the grouping would be inconsistent and a prefix filter would silently miss tests. The test bodies must stay byte-for-byte the same, including the shared constants kBookstore and kFilterDocument and the helper run_pattern, so the rename cannot hide a behaviour change.

Other things may depend on the old names. CI filters, sanitizer or slow-test exclusion lists, and any scripts that pass --gtest_filter=Limits.* or similar still need a look, because they would quietly stop matching. This matters most for the Limits tests, such as DeepDocumentsDoNotOverflowTheStack with its 200000-deep document and ResultsAreBounded. Those are the ones most likely to be singled out in build configuration. Any documentation that tells contributors how to run a subset of tests should also be checked for the old suite names.

No new assertions are needed, since behaviour is unchanged. The check is that the test binary still builds and that --gtest_list_tests shows the same set of tests under the new JsonPath-prefixed suites with none missing. All tests should still pass, and a filter of JsonPath* should select exactly the JSONPath tests.